Today any closed event can be removed through the removal path, and there is no way to limit that to the account that owns it. When a removed event's files are finally deleted, their cached thumbnails are left behind on disk. Removal should optionally be restricted to the owning account, and the thumbnails should go away with their pictures.

RemoveEvent currently opens a transaction, looks the event up with FindEvent, and gives up only when the event is missing or still open. Otherwise it copies the event's upload files into removed_files. Nothing checks whose event it is. If a caller checked ownership first, outside the transaction, another step could slip in between the check and the removal. So I'm adding an optional owner argument that defaults to std::nullopt, which keeps existing callers as they are. The comparison against event->user goes into the same condition as the open check, inside the transaction. A mismatch returns nothing, the same answer as "no such closed event", so a caller can't tell someone else's event apart from one that doesn't exist.

FinishRemovals unlinks each listed file and skips it on a failure other than ENOENT, so it gets retried later. Once the picture is gone, I'll also unlink the path from ThumbnailFile(file), from the data_dir header. Failures there are ignored, since the thumbnail is only a cache, and folder syncing is left alone. The header comments need updating to say both of these things. Tests should check three cases: a wrong owner leaves the event and its files in place, the right owner removes it, and a thumbnail, present or missing, is deleted along with its picture.